Three faults in the buddy window. An events reply whose next-address slot holds something other than text, such as an event, leaves the session with an empty fetch address, and the events in that reply are lost. A buddy whose name matches a group's name cannot be opened by double-click. Adding a buddy to an expanded group shows the new row without its offline state. Each should behave normally.

In sock_PageReceived the handler reads container.textAt({1}) and stores it straight into session()->fetchbaseurl. When that slot holds an element rather than text, textAt gives an empty string, and the session loses the address it should poll next. I want an empty result to be an error: throw ReplyError before anything is assigned, so fetchbaseurl keeps the old address and a later refetch of it brings the events back. Throwing early also means m_lastReply and the reply view are not updated from a reply that was rejected. Probably runHandler catches ReplyError and reports it, but I still need to check that it does not tear down the session. A test should feed a reply with an event in the address slot and confirm the old address is requested again.

In buddylist_DoubleClick the check row->folder || cats.contains(foldKey(name)) treats any buddy named like a group as a group, so no IM window opens for it. The row already knows whether it is a folder, so row->folder alone should decide. A test needs a buddy sharing a group's name.

In AddFren, setMemberList runs before friendlist gets the "offline" entry. I expect an expanded group builds the child row from friendlist right away, so the new buddy shows up with no state. Inserting the state first fixes the order. The request still goes out through HttpSocket::fireAndForget for each group row.